When a program cost check reads a factor or total that is not a number (for example "twelve" or "n/a"), it currently pops an "Error #13" OK/Cancel box and ends the check. No log row is written and nothing reaches the report. The wanted behaviour is that such a value fails its check fatally, with no box. The report should name the element and its value, and the run should continue to the next check. Reviewers should see why a check failed instead of it silently vanishing.

Today the program cost test for a non-numeric factor expects two "Error #13" messages, one under TRC_PCR_GF_EXPENDITURES and one under TRC_PCRAF_UNDISTRIBUTED, each with OK/Cancel buttons. It then expects no log rows and no "PCR" text in the report. The conversion error goes down the procedure's error path, interrupts the user, and leaves no record. The same pattern appears across the presence, revenue limit, tax relief, indirect cost and classroom compensation checks, so I want one consistent behaviour. An unreadable value becomes a fatal exception keyed by the element, and the report line reads like: the element holds "value", which is not a number. A special case in each procedure would not give that consistency.

For this test, I rename it to say the check fails rather than ends. I drop both dialog expectations, and the dialogs must still be fully consumed, meaning no box appears. The test should confirm the report names both PCR.TOTAL.PRG.TOTAL.GF with "n/a" and PCRAF.AF.TOTAL.ALLOC.FN8700.FCT with "twelve". It should also confirm exactly two log rows are written, one per check, which shows the second check still runs after the first fails. A short comment above the test states this.